When the data folder cannot be created, the program loads silently and every later save fails without the user knowing why. Also, a save cut short by a kill or power cut leaves hidden temporary files piling up in the data folder. Loading should say plainly why the folder could not be made, and it should clear away those leftovers.

Today this header offers only dataFolder, ensureDataFolder and dataFile. ensureDataFolder answers a bare bool, which gives TaskDocument::load no reason to show the user. The atomic save writes a temporary ".NAME.tmp-XXXXXX" beside the target through mkstemp and renames it over the target. If the process dies between those steps, the temporary file stays in the folder for good. I add makeFolder, which creates the folder and any missing parents. It answers an error text, such as "... is not a folder" or the system's reason, or an empty string on success, so load can turn it into a message that nothing can be saved. I also add removeLeftoverSaves, which deletes the leftovers and returns their names so load can log them under lcStore.

The cleanup must match only the temporary names of the program's own data files, so unrelated dotfiles survive. The existing isTemporarySaveFile check should probably be the test it uses. Cleanup should run only after the folder exists. Tests should cover these cases: a regular file blocking the path gives "not a folder"; nested missing folders get created; and leftovers are removed while foreign files and the real data files stay.